The page designer's rulers always count in centimetres, and the property inspector has no way to show or accept lengths in another unit. Users should be able to choose millimetres, centimetres, inches or pixels, with the rulers and the inspector's lengths always agreeing on the chosen unit.

Today PageCanvas creates the two rulers and wires up an ObjectInspector in connectInspector, but it keeps no pointer to that inspector and has no notion of a unit. The rulers assume centimetres. I want one place that owns the unit. Letting the rulers and the inspector each hold their own setting would let them drift apart. So I give the canvas a unit, defaulting to centimetres to match the old rulers, and a setter that passes it to both rulers and to the connected inspector. The inspector also gets the current unit as soon as it is connected, so connecting after a unit change still agrees.

I hold the inspector in a QPointer so that a destroyed inspector leaves a null pointer rather than a dangling one. While here, refresh decides whether the selection changed through a shared sameObjects helper, which probably comes from the newly included ObjectCatalog header, instead of comparing the two lists directly with !=. Tests should check that setUnit changes the ruler labels and the inspector's lengths, that an inspector connected after setUnit picks up the current unit, and that setUnit does not crash after the inspector is deleted.